The tests for the window that re-identifies callers are long and repetitive. Each one rebuilds the same setup by hand: a fresh environment, tariff data, one local call tariffed and then its subscriber deleted, and a captured message box answerer. The same setup is needed by other windows that work on tariffed calls. The tests also pin cosmetic details such as the window title, a status label and the exact caption of a warning, so they break on harmless wording changes. I want shorter tests that check only what the window does to the data and what it tells the user.

Today `init` builds a `TestEnv` and fills the tariff data. It adds a single call dated 2024-03-05 10:00:00 with number 2345678 and runs `Tarifovani::tarifikuj`. It checks that the call got subscriber 23456, then deletes that subscriber from `dba.ciselnik_ucastniku` and commits. Last, it installs a message answerer that records every box in `m_boxes`. `cleanup` undoes the answerer and drops the environment. Other window tests around tariffing probably need this same world of "a tariffed local call whose subscriber has since gone". Keeping a private copy in each test class means every copy drifts on its own.

I plan to put the environment and the box capture in a shared fixture, `OknaTarifovani`, held as a member. `m_okna.start()` runs in `init` and `m_okna.stop()` in `cleanup`. The captured boxes are read from `m_okna.boxes`. Creating the call and tariffing it goes through `tarifovaneMistniHovory`, which takes the list of call times and a flag. I expect the flag to mean "then remove the subscriber". I need to check that the helper really leaves call 1 with `cislo_ucastnika` 23456 and `kod_statu` 420, because the tests below rely on both. I prefer a member object to a base class. The test stays a plain `QObject` with its own slots, and the fixture's lifetime is tied to `init`/`cleanup` explicitly.

The success test keeps its behavioural core. The window has no close button. It shows itself, closes by itself and raises no box. Its status stream includes "Hledám místní účastníky". After a rollback, the call holds 2345, which proves the run committed its own work. I drop the window title check, the lookup of the `l_status` label and the "Nuluji předchozí hodnoty" status line. I also drop the check of 2345 before the rollback, since the check after the rollback already covers it. None of these say anything about the data.

The missing-site test and the failure test end the same way. `Create` returns false, the window is not visible, exactly one box appears with a given icon, and the call is untouched. I am folding that into a private helper, `nothingWrittenAfter(icon, text)`. It checks `boxes.size()` is 1, compares the icon, and requires the box text to contain the given text. The failing text goes into the `QVERIFY2` message so a mismatch is readable. It also verifies that call 1 still has `cislo_ucastnika` 23456 and `kod_statu` 420. For the missing site this is looser in a few ways. It no longer pins `ButtonsOk` or the caption "Není nastaveno výchozí místo". It also matches "Nastavte kód státu a města " by containment rather than equality. In exchange it now also asserts that `kod_statu` stays intact, which that test did not check before. That trade is fine. The important outcome is that nothing was cleared.

One subtlety matters because `QVERIFY` and `QCOMPARE` inside a helper only return from the helper. Each helper call is the last statement of its slot, so a failure still ends the test correctly. The helper must stay last in each slot if more lines are added later.

After this, the includes for the tariffing engine, database, message box, tariff data, test environment and `QLabel` are no longer used directly. I will replace them with the fixture's header and keep `QTest` and `QTimer`. The triggers and `konfigurace_mista` updates in the individual tests still go through `Transaction::main()` and `callValue`. The fixture header therefore has to bring those in; I need to confirm that it does.